The bookmark can only be put on the caret's line. A coming operation that replaces text across the whole document (for example, turning tabs into spaces in one undo step) needs to put the bookmark back on a line it chooses. Otherwise the user's bookmark is lost or lands on the wrong line.

Right now SetBookmark does everything in one body. It clears every marker of kBookmarkMarker with SCI_MARKERDELETEALL, works out the caret's line with SCI_LINEFROMPOSITION on CaretPos(), adds the marker there with SCI_MARKERADD, and keeps the handle in BookmarkHandle_. The planned ReplaceChar keeps the selection, the scroll position and the bookmark. After it rewrites the text, it has to place the bookmark on a line it remembered beforehand, not on the caret's line. So I'll split the work. A private MoveBookmark(long Line) will delete the old marker and add the new one on a 0-based line, and SetBookmark will just pass the caret's line to it.

I prefer this over moving the caret before calling SetBookmark, because that would disturb the selection ReplaceChar is meant to keep. What a test needs to pin down: SetBookmark still leaves exactly one bookmark, on the caret's line. A bookmark on line N stays on line N after the replace runs, and BookmarkHandle_ points at the new marker.